The updater session reads wall and steady time straight from the system. Because of that, the progress-gauge throttling and the transfer rate window cannot be driven by a controllable time source in tests. The session should use one injected clock throughout, so timing-dependent behaviour is deterministic and testable.

Right now TSession's constructor takes the UI, the executable path and the words. It builds its transfer member from the UI alone, so the transfer client falls back to its default options. Those options now carry a Clock pointer that defaults to SystemClock(). The gauge throttle elsewhere is being changed from std::chrono::steady_clock::now() to clock_.SteadyNow(), and the report scope now holds a clock reference too. Unless the session takes a clock and passes it down, a test cannot control any of these.

My plan is to add a const TClock& parameter to the constructor and store it as clock so later code can hand it on, probably into TReportScope. I'll also pass it to transfer together with default options. The session header needs the new member, and every caller has to supply a clock, SystemClock() in production. The session only holds a reference, so the clock must outlive it. A test should use a fake clock and check that gauge updates less than 50 ms apart are dropped unless forced.